A copy is supposed to never leave behind, under the destination's name, a file of the source's length that does not hold the source's data, because a rerun would skip it as already done. Today this holds for an interrupted copy but not for a drive pulled mid-job. The rename can reach the drive before the data does, and the OS may still be holding a lot of unwritten data. We want a copy to take its final name only once its data is actually on the drive. Progress should also follow what the drive has really taken, and the end-of-job flush should stay short.

Right now copy_one_file writes into a hidden sibling and renames it over the destination as soon as the data is written. CopyContext carries the held folder, the DataCopy pieces, the memos and temp_form. The outcome is one of CopyCopied, CopySkipped, CopyReplaced or CopyFailed. The rename is correct for a process that dies. For a USB stick that gets pulled, though, nothing orders the data ahead of the name. What can survive is a file of the right length with garbage or zeros in it, and that is exactly what the skip check trusts.

Flushing every file before its rename would fix the ordering, but one sync per small file would make the job crawl. So I want the caller to be able to opt in through an optional LandingBatch pointer plus a tag in CopyContext. When landing is set, the finished temporary is handed to the batch. Its data's write-back is bounded through the batch, which probably uses the new WriteBack: it starts the write-back of each piece and waits once more than the bound is in flight. The copy then returns a new CopyHeld outcome, which carries the byte count and whether a file of another length stands at the name. The rename happens later, when the whole batch lands. When landing is null, the existing put-in-place-now path stays as it is, so other callers keep working.

The worker has to change as well. It needs to track the held copies and their handle, and if the drive goes away it must abandon the batch and requeue those files in order, each with its own count of waits. Every std::visit over CopyOutcome needs a CopyHeld arm, and `replaces` has to feed the Replaced-versus-Copied reporting when the copy lands. Tests should check three things. No destination name appears before its batch lands. An abandoned batch leaves only temporaries behind. Without landing the behaviour is unchanged.